When the main window is at its narrowest, things get cut off or hidden. The banner that closes the page-button bar is always drawn at full width with a fixed English name, so it clips when the bar is narrow and ignores the interface language. A status-bar hint hides the caret and modified panels instead of showing beside them. Those panels do not size to their translated text. The web-copy save dialog's "JPG files" filter is always in English. Everything should stay readable and translated at the smallest window width.

Right now bannerPixmap() paints a fixed 206 by 30 picture. The gradient band runs to 205, the three leaves sit at 176 plus steps of 9, and the text "My Verdarium" goes into a 160-pixel box. Image1 gets this pixmap once in buildRegions, but the label may shrink to a minimum width of 0 with a maximum of 206. A narrow Panel3 therefore crops the picture on the right and loses part of the band's rounded end. The caption is a literal, so it never follows m_caption or the language.

I will have bannerPixmap take the available room and the caption. The width is clamped between 24 and 206, and the gradient, the rounded rect and the leaves are all placed relative to that width. The leaves are drawn only when the width is at least 140, since they are decoration and should be the first thing dropped. The text box is 10 pixels in from the left and ends 36 pixels before the right edge when the leaves show, 4 when they don't. The caption is elided on the right to fit the box, so a long translation ends in an ellipsis instead of running over the leaves. I could scale the whole pixmap with setScaledContents, but that would squash the lettering, so I redraw it at the real width instead.

The picture has to be redrawn whenever the label changes size. I install the form as an event filter on Image1 and call a new drawBanner() on Resize. drawBanner() simply passes Image1->width() and m_caption to bannerPixmap. applyLanguage calls drawBanner() as well, because the caption changes with the language. That means the pixmap is no longer set in buildRegions. One detail needs care: the filter must not treat Image1's resize as handled, or the tree-viewport drag logic in the same filter stops working. drawBanner() runs and the event continues on.

In the status bar the three panels are added with addWidget. QStatusBar hides normal widgets while a temporary message is shown, and while m_hintsRouted is set the event() override routes every non-empty StatusTip into showMessage. So hovering a toolbar button makes the caret and modified panels disappear, which is wrong. Adding them with addPermanentWidget keeps them on the right, and the message takes whatever room is left on their left. I also update the comment in event() to match this. Permanent widgets are not squeezed down, so I give each one a fixed width. A new fitStatusPanels() makes each panel as wide as its longest text in the current language, plus 14 pixels of frame padding, with floors of 120, 60 and 80. The caret panel is measured with u56 filled in as 999 and 999 at width 3. fitStatusPanels() is called from applyLanguage. Whether it also runs before the first paint depends on applyLanguage being called at startup, which I should check.

The web-copy file dialog builds its filter from a new message u67 followed by " (*.jpg)". The pattern stays literal so the filter still works, and u67 gets the English default "JPG files" in the defaults table. Other language sections will need the entry too.

A test should set the form to its minimum width and send the Bold button's status tip. It then checks that the bar's current message is "Bold" and that every QLabel in the status bar is still visible. The toolbar sizing in the same test is handled separately by the format bar. A banner check could confirm the pixmap width equals the label width after a resize, and that the caption follows the language.